On the USBL signal page the running baseline chart is redrawn for every incoming report. When reports arrive in bursts or at a high rate, the chart redraws again and again, which costs a lot of time and makes the page sluggish. Wide lines make each redraw especially expensive. The chart should stay current but redraw at a bounded rate, so that a burst of reports costs about one redraw and the page stays responsive. The signal trace and the stored history must still take in every report at once.

Right now HandleXcvrUsbl appends the report's values to every fBaselineHistory ring and then calls BaselineChartDraw at once. So every report means a full replace on each visible series. BaselineChartDraw already skips the drawing when the page is hidden and sets fBaselineStale so it catches up later. That handles the off-screen case but not bursts on a visible page. The drawing also feeds each series up to two points per pixel column, and a wide line is costly to stroke. The chart strokes every series twice, once to draw it and once for mouse hit-testing, so I also halve the columns to one point per pixel column.

I want a leading-edge throttle rather than a plain debounce. A report that comes after a quiet interval of kBaselineRefreshMs (250 ms) is drawn at once, so the chart never feels laggy. A report that comes sooner only sets fBaselinePending and starts a single-shot QTimer for the rest of the interval, if the timer is not already running. A QElapsedTimer, fBaselineDrawn, records when the last draw happened. BaselineChartDraw itself clears the pending flag, stops the timer and restarts the clock, so every path that draws keeps the throttle consistent. That includes clearing the chart and showing the page again. BaselineChartFlush draws only if something is pending. The throttle does nothing until a first draw has been recorded, because the elapsed timer is invalid before that.

The existing tests assume each report is drawn at once, so their Send helper should call BaselineChartFlush after receiving. A new test should check four things. After a quiet wait, a report draws at once. Reports that follow right away leave the series count unchanged while the history and the signal trace still grow. After waiting past the interval, nothing is pending and all the reports are drawn.